The PTZ image window drops database edits without a word. After adding, deleting or changing protocols, closing the window (Close button, Escape or the title-bar close box) or loading another database discards the work. Before any of these, the window should ask "The PTZ database has changed. Save the changes?" and offer Yes, No and Cancel. Yes saves through a save dialog, and cancelling that dialog keeps everything. With no changes, nothing should be asked. Warnings should show a short headline with the file named underneath. A remembered database that no longer loads should be reported once and then forgotten.

Today the window has no notion of unsaved work. addProtocol, deleteProtocol and modifyProtocol change m_database and the list, and nothing records that the in-memory database now differs from the file. The Close button, Escape, the close box and loadDatabase all leave or replace the data without checking. Failures go through tellFailure, which glues the message text, a newline and the reason into one string for a showMessage that takes only the parent and that string. The constructor loads m_memory.lastDatabasePath and complains if the load fails. The path stays remembered after that, so the same complaint probably comes back every time the window opens. loadDatabase also appears to store the chosen path before it knows whether the load worked.

I plan to keep an m_databaseChanged flag. Adding and deleting set it. Modifying sets it only when the editor returns a record that differs from the original, because OK on an untouched record should not lead to a question. I could compare the database against the file on disk, but the edit points are few and already known, so a flag is simpler. One guard then serves all four ways out. If the flag is clear, the window leaves at once. If it is set, it asks the three-way question through a new askYesNoCancel. No goes ahead. Cancel stays. Yes opens the save dialog, and if that dialog is cancelled the window stays as well, the same as answering Cancel. Cancel is the Qt default, so Escape on the question box loses nothing. The window probably needs closeEvent and its reject or Escape path both routed through the guard. Load Database must ask before the open-file dialog appears.

Messages change shape. The prompter takes a headline, a detail and a severity. A MessageId overload picks Warning for error messages. tellFailure and its string gluing then go away. The scripted prompter in the tests needs matching support: recorded details and severities, scripted threeWayAnswers, and queued save and open files. Other window tests that inspected the glued text have to check the headline and the detail separately.

For the remembered path, a failed load at construction should clear m_memory.lastDatabasePath. A failed load from the button should leave the last path that did load, so the memory only ever holds a database that opened.

The main test runs every way out against every answer: Yes with a path, Yes with the save dialog cancelled, No and Cancel. Each run starts from a fresh window with one added protocol. It checks that exactly the one question was asked, that the save file exists only when a path was given and then holds numbers 1 and 2, and that the window is visible exactly when it did not leave. For Load Database it checks that the list shows the newly loaded database after leaving and the edited rows otherwise. A second test cancels the editor on Add and then leaves every way. No question may appear, and only Load Database keeps the window visible.

The same test covers the path rules. A failed button load of a missing file keeps the db.pdb path. A remembered missing path, opened twice, yields "Can't read the file." once and leaves the memory empty. The existing failure test then checks the exact headlines, that each detail names its file, and that every severity is Warning.